The short namespace names in the main window code (`display`, `mainframe`, `opener`, `advsearch`, `customsearch`, `webtabs`) do not match the snake_case directory and module names used elsewhere, such as the `display_settings` folder. `display` in particular is vague and could collide with other code. The namespaces should be renamed to full snake_case names that match their modules. Behaviour must not change.

The detail dialog reads its fonts, sizes and colours through `display::ReadDetailDisplay(db_)` in `OnInit`, and its header stores a `display::DetailDisplay`. The settings code lives under `mainwindow/display_settings`, yet it declares `namespace display`. That bare word says little about what it holds and is a plausible clash with other names. I am renaming the namespace to `display_settings` at its declarations: the detail-display reader, the setting dialog, the colour picker and the setting colours. Then every qualified use follows, including `DetailDialog::OnInit`, its header and the detail rules test. In the same pass I rename `mainframe` to `main_frame`, along with `opener`, `advsearch`, `customsearch` and `webtabs`.

I considered a namespace alias to keep old call sites compiling. I prefer a clean rename, because leaving both names alive would defeat the point. Nothing behaves differently, so the existing test that compares stored settings against `DetailDisplay{}` defaults only needs its qualifiers updated. Passing the build and that test is the check. I also rewrap the long `kNoInstallerKeyText` constant for line length while touching this file. Any remaining `display::` references elsewhere still need a search.